Every TLS record currently takes at least two socket reads, one for the header and one for the body, and frames that arrive together are read one at a time. Incoming data should come in with fewer reads so the connection spends less time per frame.

Right now `OpenSsl::start` sets the socket non-blocking and binds it with `SSL_set_fd`, but it leaves read-ahead off. OpenSSL then reads exactly what the record layer asks for: the 5-byte header first, then the body. So every record costs at least two reads. A frame whose header and body arrive together, or several frames sent at once, still get pulled in piece by piece. Turning on `SSL_set_read_ahead` lets OpenSSL read as much as the socket has into its buffer in one go. That is the smallest fix, far simpler than buffering on our side under the SSL layer.

The catch is `pending()`. It uses `SSL_pending`, which counts only decrypted application bytes. With read-ahead on, whole records that are already in the buffer but not yet decrypted are invisible to it. A caller that checks `pending()` before waiting on the socket could then block on poll while data sits in OpenSSL's buffer, and stall. `SSL_has_pending` also counts those buffered records, so `pending()` should switch to it. Its result is only a yes/no, so I need to check that callers treat `pending()` as a flag and not as a byte count. A test should send two frames in one write and confirm that both are delivered without any further socket data arriving.